The benchmark program keeps its own private code for timing a statement through isql-fb: it starts the process, turns on statistics, feeds the statements and picks the "Elapsed time" figures out of the output. Other benchmarks that want isql's own timings would have to copy that code. I want this available once, next to the shared benchmark data generator. While touching this, the benchmark should use the report logic under its English names (Birthdays, CustomersByDate, SalesByPeriod), matching the window classes, so it keeps building once those namespaces are renamed.

Right now `isqlTimes` in the benchmark builds a script that starts with "SET STATS ON;" and then repeats the statement `Runs` times, one per line. It starts `isql-fb` with `-q -user SYSDBA` on the database file, writes the script to stdin, closes the write channel and waits without a timeout. It then puts stdout and stderr together into `*output` and collects every "Elapsed time = N" match as milliseconds. Only the repetition of the statement belongs to this benchmark. Starting the process and reading the timings is general work that any benchmark measuring isql-side times needs, and it would get copied.

I am moving that general part into the `BenchGenerator` namespace, which the benchmarks already share, as `isqlElapsed(file, statements, output)`. The header comment will say that each statement must end in ';', that they run in one session with stats on, and that the result is one elapsed time per statement in milliseconds. "SET STATS ON;" goes inside the helper, so callers pass only their own statements and cannot forget it. `isqlTimes` then just builds the repeated statements and calls the helper. I am not making the helper take a run count, because a caller may want to time several different statements in one session, and a plain statements string allows that. The `QProcess` and `QRegularExpression` includes move along with the code, and the generator header needs `QVector`.

The behavior has to stay exactly the same. It is the same process, the same arguments, the same combined output and the same regex, so failure cases behave as before. If isql-fb is missing or the file does not open, no "Elapsed time" line appears, the vector comes back empty, and `output` holds whatever isql printed so the caller can report it. One quirk remains: if a statement fails partway, the vector can be shorter than the number of statements. Callers have to compare the count with what they expect and not assume a fixed size. The unbounded `waitForFinished(-1)` is also unchanged, so a stuck isql still hangs the benchmark, as it already could.

The second part is the rename. The report helpers move to English namespaces that match their windows: `Aniversarios` becomes `Birthdays`, `ClientesPorData` becomes `CustomersByDate`, and `VendasPeriodo` becomes `SalesByPeriod`. Member names such as `selecionar`, `SelectJanela`, `mesesInativos`, `corteInativos`, `SelectInativos`, `SelectNovos`, `SelectValor`, `totaliza` and `Totais` stay as they are. In this benchmark, only the qualifiers in the birthday, inactive, new-customer and sales-by-value measurements change. The declaring headers, the windows (birthdays, inactive customers, sales by value) and the report tests that call `corteInativos` all need the same qualifier change. I still need to search for any other users of the old names so nothing is left referring to a namespace that no longer exists.

While I am in the birthdays code, the window checks the connection with its own `SELECT FIRST 1 CODCLIENTE FROM Clientes` query. That check fits better in the `Birthdays` logic as a small function the window calls. It is the same query and the same error box, just moved out of the widget.

For verification, the benchmark should print the same per-run isql times as before. There should be `Runs` entries when the database opens, and an empty list with isql's message when it does not. A small test of `isqlElapsed` on a generated installation would check that two distinct statements give two timings and that a bad file path gives none. The existing report tests, especially `inactiveCutOff`, should still pass unchanged apart from the namespace name.